The two show-file benchmarks time reading a frame from the big show and drawing it, once as a raw picture and once on the layout. Neither one checks that any work was done. A frame read that fails, or a render that leaves the picture black, still produces a timing that looks normal, and that number is meaningless. Each benchmark should fail when its frames were not read, or when the finished picture does not show nearly all of the show's lamps lit. A fast number should only ever come from real work.

Right now ReadAndDrawRawFrame and ReadAndDrawLayoutFrame call ReadShowFrame inside bench::Measure and throw away its result. They then call RenderPicture into a byte vector and report the time. Nothing looks at either outcome. A bad path, a short file or a broken renderer would just show up as a quicker time. The other benchmarks are picking up bench::Check for this kind of guard, so I'll use it here too and keep the style consistent.

I'll keep a read flag and combine it with each call's result, so one failed read in any iteration clears it. That way I don't add a branch to the timed body or stop early. For the drawing side, I'll count pixels in the picture whose blue, green or red byte is nonzero, stepping four bytes at a time. That assumes the picture is 32-bit pixels, which is probably true given the stride of 4, but I should confirm it against RenderPicture. The check compares that count to the show's lamp count, kPorts times kOutputs times kLamps. The reason is that a lamp whose ramp lands on black is legitimately dark, so I can't demand every lamp. I'll require more than nine tenths of them, computed as kShowLamps * 9 / 10 in long long so it can't overflow.

One edge case is the layout picture, which is probably larger than the lamp count because of the gaps. A threshold based on lit pixels still works there, as long as each lamp draws at least one pixel. If lamps draw as several pixels, the bar is easier to clear, but an all-black picture still fails it. A proper test should break ReadShowFrame, or zero out the frame, and confirm that both checks report failure while the timings still print.